Several instances of the book service run side by side during scenario tests. Today nothing stops a client from reaching another instance's books. An instance should refuse requests that carry a host name it was not started with. Then each scenario's clients stay inside their own instance's data.

The concurrency scenario starts the program and sets up clients through Client(), which probably sends the host name the instance was started with. No test shows that an instance turns away a request that names some other host. So the isolation between scenarios is assumed, not checked. I want the server to reject an unknown host name with 403 and the error text "Unknown host name.", and I want the test to pin both down. A bare refusal could come from anywhere, and the exact status and message show it is this check. The server-side host validation still needs to be written or confirmed elsewhere.

I put the probe first, right after Start(). I build a TBookClient on the same port with the name "another-instance" and ask for /api/state, which is a plain read. If this gets through, the rest of the race test means little. I assert the status as fatal and expect the error text. On failure the output includes the start of the body, which helps diagnosis.